When a process is refused because another one holds the database, the "database is busy" message is always in English, even for a user who runs the host in German. The refusal should be worded in the language of the process that was refused, and that includes the name of the holder's work, such as a calculation run. The holder may have run in either language, so the stored row must read the same whichever language wrote it.

Today TClaimHolder::BusyMessage builds its text from fixed English strings. That covers the sentence, "an unknown user" for an empty user, the release hint for a claim from another host, and "Try again when it has ended.". Refuse's fallback when no holder is found is English too. The work comes straight from the claim row, so it is whatever English phrase the holder passed as AWork ("a calculation run"). I'll word each of these through DataText, so the data layer's language decides. The work needs more care. If I translated it before writing the row, a German holder's row would read wrong to an English process that is refused. So the row keeps the English work, and each refused process translates it on the way out. That is a new static TDatabaseClaim::WorkText. It maps the host's known works ("a calculation run", "the deletion of a calculation pass", "upgrade of the database's tables") to German when the texts are German, turns an empty work into the localized "work", and passes any other work through unchanged. Work that some other caller names cannot be translated anyway.

In the header I'll note that AWork stays in English and that BusyMessage speaks the data layer's language. The test helper WriteClaim needs a work parameter so a test can plant a row. A test should check that a refused German process gets a German message, including the translated work, from a row written in English, and that an English process still reads the English text.